There is currently no way to ask the MS20 filter model, or the other filter models, how far the circuit sits from rest. Callers need a single measure that is zero once the circuit has settled. With it they can tell when the filter's response has died away, for example to stop processing silence or to check settling in tests.

The MS20Filter already keeps what such a measure needs. It holds node voltages u alongside the previous sample's uLast. It holds capacitor currents i1, i2, i3, i5 with conductances G1, G2, G3, G5, and an iCc that works against Rc. Its output goes through amplifierOutput() and has avgOut taken off. I'll take the largest absolute value among three things. The first is each node's per-sample movement. The second is each capacitor current turned into volts per sample (i/G, and iCc*Rc). The third is the output. Looking only at node motion would miss a state that is frozen but not at rest. Looking only at the output would miss energy still stored in the capacitors.

The output term has to be scaled the way process scales it. I blend hpRef, lpRef and bpRef using the same mode weights, where hi and lo are clamped at zero and band takes the remainder, then divide by kInputVolts and outputDivisor. That way the value compares against a normal sample. Removing avgOut matters because the operating-point offset is not a departure from rest. The header needs the declaration, and WaspFilter gets a matching method. A test should feed silence after an impulse and check that the value falls toward zero.